In single precision, the Lanczos solver's ground-state vector check can declare a vector settled too early after the solver restarts from it on its own. A run started from an already good vector takes few steps, and its second Ritz value can sit far above the true next level. The gap it sees is then too large and the error bound too small. The solver should do one run and report its check. Restarting from the vector should be the caller's decision, so that the verdict after a restart can draw on what earlier runs learned.

Today `lanczos` first checks the generator and returns empty for dimension 0. It then calls `lanczos_run` once, and for float with a ground-state vector it loops up to `kRefinements` (3) more times. A pass happens only while the result is converged, has a `psi0_check`, and that check is not `settled()`. Each pass moves `psi0` into `initial_vector`, clears the eigenvectors and runs again with `restart = true`. That flag makes `lanczos_run` claim memory for one more vector of length `dim`. The new run is kept only if its `psi0_energy` is lower. Otherwise the old vector is put back. Iterations are summed either way, and `refinements` records how many restarts were kept.

The trouble is in the verdict, not the loop. `ground_vector_check` walks `theta_u` and takes the first level whose gap above θ0 exceeds `allowed`. It sets `error_bound` to r²/gap, and `settled()` compares that bound with `allowed`. A restarted run from a nearly converged vector stops after a few steps, so its second Ritz value can lie well above the real next level. The gap is then overstated, the bound comes out too small, and the vector is called settled when it may not be. The earlier, longer run saw a smaller and more honest gap, but nothing in the check keeps it. So I record the gap in the check when it is found. `GroundVectorCheck` gains a way to swap in a smaller gap from an earlier run and recompute the bound.

Once the verdict depends on state carried between runs, I would rather the whole restart policy live in one place. The caller in python/lanczos_functions.hpp is that place. I could keep the loop here and thread the previous gap through it. But the driver would still be juggling the vector copy, the energy comparison, the iteration sum and the refinement count. Those are choices a caller can make and also report on. So `lanczos` becomes a single `lanczos_run`, keeping the generator and empty-dimension guards. `lanczos_run` loses its `restart` parameter.

Edge cases. If no Ritz value clears `allowed`, the gap stays 0 and the bound remains the residual itself, as the field's comment says. An earlier gap of 0 must change nothing. A current gap of 0 with a positive earlier gap should adopt the earlier one. Among two positive gaps only the smaller wins, so the bound can only grow from this step and never becomes more lenient. The energy comparison that decides whether to keep a restarted vector is still taken in double, but it now moves to the caller.

What else has to change: the caller must now do everything the loop did. It restarts while converged and unsettled, keeps the old vector when the energy does not drop, sums iterations, and sets `refinements`. It also has to pass the earlier run's gap into the new check. The extra memory item that `restart` used to claim goes away. The caller now holds the vector it restarts from, so how that memory is accounted for there still needs a look.

A test should pin down several things. A float call to `lanczos` now performs exactly one run, and its iteration count matches that run. `gap` equals the first qualifying level's distance above θ0 when the bound is set, and stays 0 otherwise. `bound_with_gap` tightens only toward a smaller positive gap and leaves things alone for 0. Most importantly, restarting from a converged float vector whose earlier gap was smaller must not report settled on the strength of the short run's inflated gap.